The "[ERROR] code N (text). context" line is built by hand in two places: the console result printer and the batch tool's per-file failure record. Both must keep producing exactly the same text, so a single shared way to format it is wanted, usable by the batch tool.

Today PrintResultLine looks up ResultText for the status code and streams "[ERROR] code", the code, the text in parentheses (or "undocumented" when the lookup returns null), a period and the context. FailWith in the batch code rebuilds the same string by concatenation into result.resultLine. Nothing ties the two together, so a wording change in one would silently diverge from the other. I'll add a function in CorvidaUtils that returns the line as a std::string without the end of line, declare it in the header (which then needs <string>), and have both callers use it. The other option would be for the batch tool to call PrintResultLine into a string stream. I'm not taking it because that brings in the trailing blank lines and the usage text for code 43.

PrintResultLine keeps its output. It prints the same line, followed by two endl, and the command-line-error branch is unchanged. In the batch file, the result_report.h include has to be added. std::to_string renders the code the same way stream insertion does for an integer, probably, so the text should match. A test should compare the string for a documented code against its expected text. It should also check that an unknown code yields "(undocumented)", and that PrintResultLine's output is unchanged.